The tests hard-code "/" as the separator in the folders the program builds itself: sounds, history and custom-line files. On a platform whose native separator differs, they expect paths the program never produces and so fail. The expectations should follow the platform separator so the suite passes everywhere.

This test checks that custom lines fail alone and are never written under an unsafe name. It expects lastArg() to be "/app/sounds/" + wad + ".tor". The program probably joins its own folder names with the native separator, so the slash before the WAD name is the wrong literal on a platform such as Windows. The cause is in the test, not in the code. I could use std::filesystem in the test to normalise both sides. Instead I will build the expected string with kDirSep between "/app/sounds" and the file name. The leading "/app" and the separators inside "/app/sounds" stay as given, because they come from the fixture's configured root. Only the join the program makes itself changes, and normalising everything would hide that distinction.

The same literal appears elsewhere. kHistory and the expected call log in CatalogueWrites need the same treatment for the history and sounds folders. The sfx path stays as it is, because it comes from the installation. The OS file test also builds paths from relative strings with forward slashes, and it should make them preferred. With these changes, the tests pin down the exact name, separator included, for both the HARBOUR case and the no-WAD-name case.